A first Ctrl-C while the unit is still being detected gives a confusing note. It names an empty step, warns about a wait of a few minutes, and does not say that a second Ctrl-C leaves at once. The note should fit the detection phase. A test should confirm that the update never starts and the flash is left untouched.

In UnitCommand::interrupt, the first Ctrl-C during a run always builds the note "Stopping once the step \"%1\" has ended; this may take a few minutes." around run_->currentStep(). The part about Ctrl-C again is added only when run_->detecting() is false. During detection there is probably no step text yet, so the note quotes an empty name, predicts minutes of waiting and gives no hint about a second Ctrl-C. I could keep the step sentence and only tack on a shorter Ctrl-C clause for detection. But detection has no step to name and nothing that a hard exit would spoil. So I would rather pick one whole sentence per case: a detection note that offers the second Ctrl-C freely, and the existing step note with its warning about an unusable unit.

The test interrupts "update sdi-tx --json" during detection. It then checks four things: exit code 130, the exact detection note among the events, no "step:" events, and an unchanged state/xmega.flash. Together these show the update never began.